The sweep command can only solve with dcr's search engine. Users want it to take a method choice the way solve does, so that a frontier sweep builds one diagram per hop limit and then reads it at every p. That is far cheaper than a fresh search at every grid point. The frontier build in the sweep needs the same default memory budget that solve uses: half of physical memory, capped by the address-space and data rlimits. Today that budget is worked out privately inside the solve code, so the sweep cannot get the same figure.

Today the solve code works out its default frontier budget in defaultMemoryBytes, a helper in the anonymous namespace. It starts from 8 GiB. If sysconf gives positive values for _SC_PHYS_PAGES and _SC_PAGE_SIZE, it uses physical memory instead. It then caps that by RLIMIT_AS and RLIMIT_DATA wherever either limit is finite, and returns half the result. runSolve assigns this to r.memoryBytes before a --memory-limit can override it. Because the helper has internal linkage, the sweep side cannot call it.

I want the sweep's frontier build to set its budget exactly as solve does. So I move the helper out of the anonymous namespace, below its closing brace, and rename it defaultFrontierMemory so the name says what the budget is for. Its body stays as it is. A second copy in the sweep file would let the two commands drift apart. Passing a value from solve into sweep doesn't fit either, because the sweep has no solve run to take it from. The declaration probably has to go into the solve header that the sweep file already includes; I still need to check that. runSolve switches to the new name, and it still applies --memory-limit afterwards. The edge cases stay as they were: rlimits set to infinity are ignored, and a failed sysconf falls back to the 8 GiB starting figure.

The sweep itself is new work. buildDiagram fills in frontier::Options with this budget. A frontier method that can't build is an error, while auto warns and falls back to search. There is also a new CSV header and row format. A test should run a frontier sweep on the triangle example for D from 1 to 2 and check three things: each row matches the closed form within its error bound, the header names the method column, and every row reports frontier.